Computing the rest-cost estimate for a hypothesis walks every source position of its coverage. On long sentences this happens for each expansion, so the cost grows with sentence length even when only a short stretch of the coverage is undecided. Estimating should cost only the undecided part of the coverage. It should take the decoder's coverage representation directly, and the existing bit-vector form should keep working.

Today RestCost::Estimate takes a std::vector<bool> and starts at position 0. It skips covered positions one at a time. For each uncovered run it adds jump_weight_ times the distance from `a`, then sums deltas_ position by position, all in float. Everything before the first uncovered position is covered, and everything after the coverage's last covered position is uncovered. So only the window between those two needs reading. The decoder now keys its stacks on a Coverage that exposes first_open() and end_covered(), which makes the window cheap to find.

I will keep a prefix_ array of double sums of deltas_, filled in Build on both paths. In the path without use_rest_cost it is all zeros. A run's deltas then cost one subtraction, and the trailing open region folds into one run ending at n. I accumulate in double and round to float only once at the end. Because of that, results can differ in the last bits from the old per-step float sum, and a test should compare against the old result with a tolerance. The vector<bool> overload forwards through Coverage::FromBits. Tests should cover empty coverage, full coverage, a gap before the open tail, and a coverage whose end_covered exceeds n.